A PC that works against a local archive file cannot reach the shared archive on the server, and today whatever it records while disconnected stays on that PC only. That covers downloads, programming runs and audit events such as record verifications. The shared archive never learns of this work. We want work done while offline to be kept as pending and uploaded to the shared archive once, in order, when the server can be reached again. Each event should keep the PC's own time and person, so the shared history stays complete and true.

Right now the local SQLite store writes every audit event through `append(event, actor)`. It appends the event to the chain within the caller's transaction, and a failure is noted through `fail`. Nothing records whether the event has reached a shared archive, so an uploader would have no way to tell which events still need sending. Events also lack a link to the rows they describe. A download's event names a record id, and a programming run's event comes from a freshly inserted row. An uploader has to rebuild the download from the record's pages and zone, and it needs the run as it was kept, so the store has to remember those ids when the event is written.

I will give the store an offline flag, `set_offline`. While it is set, `append` also calls `mark_pending(event, kept)` after a successful append. The new `Outgoing` struct carries the record id, the download time and the run id. `append` takes it as a defaulted argument, so callers with nothing to attach stay unchanged. `archive_once` passes the record and `now`, and `record_programming` passes the run's `lastInsertId`. Marking happens inside the same write transaction, so a pending mark cannot outlive a rolled-back event. The outbox side gets `pending_items` (oldest first), `kept_run`, `mark_uploaded` by sequence and `pending_count`. `outbox_of` turns an `ArchiveStore` into the local outbox, or returns null with the error set when the store belongs to a server. This puts the casting in one place and keeps the interface off the abstract store.

Schema work is probably needed as well: an outbox table and, it seems, an archive identity table, which older-version migration tests will have to drop. Events written before going offline must not count as pending. A test should check that, then check that offline work uploads in order exactly once, keeping the PC's time and person, with the count going back to zero.